The body of WindowN has grown hard to follow. The lambda that walks the grid rows does several jobs at once. It checks whether a row's face and side-wall bands are already covered. It collects the row's paints. Then, in a loop nested inside all that, it paints them back to front. The flag for hidden faces changes partway through that inner loop. Its reason, that all faces of a row share their pixel rows, is easy to miss in the nesting. I want the painting of a single row to be readable on its own, with exactly the same output as now.

Inside WindowN's per-row lambda, the code reads the row's bands from shapes.rowBands. It sets facesHidden and sideWallsHidden from painter.rowsFull and skips the row if both are true. Otherwise it refills `row` with paintsOfRow. It then walks `row` in reverse until the painter is full. Side walls are filled with kSideWallColour unless they are hidden. A face gets its StretchedPicture from shapes.face. An empty map is skipped. After that, facesHidden is updated from rowsFull over the map's y0..y1, the columns are claimed through a PaintedColumns, and painter.paint is called. facesHidden is the only one of the two flags that is not const, because that loop writes to it. That mutation is the part that makes the block hard to read.

I plan to move the reverse loop into its own function in the anonymous namespace, beside PaintedColumns. It takes world, images, shapes, the row, and the painter. I would rather not pass two loose bools, so I'll add a small struct holding the two hidden flags and pass it by value. The function updates its own copy of the faces flag, so the caller's facesHidden can become const. A comment should say why the flag is updated: the row's faces share pixel rows, so once those are full, no later face can show. I considered making this a lambda inside WindowN, but the body would stay nested just as deeply. A free function in the anonymous namespace keeps WindowN short.

The behaviour has to stay identical. The loop still stops as soon as painter.full() is true. Empty maps still hit `continue`, and that skips the faces-flag update exactly as before. The PaintedColumns is still created new for each row. The early skip when both flags start out true stays in WindowN, ahead of the row.clear() and paintsOfRow calls, so the cost of skipped rows does not change. The struct's field order must match the order of the braced initialiser at the call site: faces first, then side walls.

No other part of this file needs to change. A test should render frames where rows are partly covered and fully covered, including faces whose maps are empty, and the result should match today's output pixel for pixel. A useful case is a row where an early face fills the shared rows, so the later faces in that row are never painted.